Committing text through an input method in a field sometimes breaks a joined line into a real line break. This happens when the commit lands just before a point where a long line continues. The join is lost from the field's record while the text still shows it as one line. Joins should survive such commits so the held text stays right.

Today keepJoins drops every recorded join whose separator falls inside the removed stretch, from just after position up to position + removed. It probably shifts the later joins by the size change. Then it fixes the user state of the block the change starts in. That is right when the document reports the change exactly. An input method's commit, though, can be reported wider than it was: the separator after it counts as removed and added again. The join at that separator is dropped from joins_, but the block after it still carries CONTINUES_LINE in its user state, because the document never really touched it. Later edits then treat that line break as real.

I trust the block states over the reported range. After handling the first block, I walk the following blocks whose position is at most position + added. For each one still marked CONTINUES_LINE, I insert its position into joins_ at its sorted place. This should not create duplicates. A block at exactly position + added stands for an old separator at position + removed, which was already erased, and joins beyond that are shifted past the bound. A test should send a commit next to a join and check that the join is still held.